At start-up the monitor should be able to tell the user something without stopping them. One case is that a session cut off by the program ending has been kept under a name of its own. Today the only way to put up a message box is a modal question that blocks until it is answered, and that stalls start-up. A notice like this should appear, stay up while the user keeps working, and close on OK.

Right now QtMessageBoxes::show builds a QMessageBox on the stack with parent_. It sets the object name, the title and the text (turning \r\n and lone \r into \n), maps our Icon onto Qt's icon, sets the buttons, and runs the box modally to get an Answer. That works for questions. But Monitor::startUp is going to report a recovered session, and a modal exec there would hold up start-up, settings loading and the first ticks. So I want a notify(text, title, icon) on MessageBoxes that returns at once. The fake in the tests probably needs to record these notices too, and that still needs a look.

A non-modal box cannot live on the stack, because it has to outlive the call. So I create it on the heap with parent_, set Qt::NonModal and Qt::WA_DeleteOnClose so it frees itself, give it only an Ok button and call show(). I don't want to copy the title, text and icon handling, so I move it into a free helper in an anonymous namespace. Both paths call it. The icon cases there then need the MessageBoxes::Icon qualification. The notice gets the object name "Notice" after setup, so it can be told apart from "MsgBox". The modal path stays as it is. A test should check that notify returns without blocking, and that the text still has its line endings normalised.